The train subcommand does not build on Windows. It depends on POSIX-only pieces: it installs a handler for SIGHUP, reads peak memory through getrusage from sys/resource.h, includes unistd.h for isatty and STDERR_FILENO, and it always asks training to run the cross-validation folds in forked worker processes. Windows has none of these. The command should compile and run there the same way it does on Unix. An interrupt should still stop the run and clean up what it wrote. The report should still show peak memory. The folds should still train, even though Windows cannot fork.

Right now the command includes signal.h, sys/resource.h and unistd.h with no condition. The StoppedOnSignal guard loops over the literal set {SIGINT, SIGTERM, SIGHUP}, once to install StopTraining and once to restore SIG_DFL, and after that it re-raises gInterruptedBy. PrintReport calls getrusage(RUSAGE_SELF) and treats ru_maxrss as kibibytes. RunTrainCommand sets settings.options.forkWorkers to true, and the comment says the progress ticker takes no lock that a forked training needs. Not all of this works with MSVC's headers. Windows has no SIGHUP, no getrusage and no fork.

For the signals, I will define the set once as a constexpr array, kStopSignals. It holds SIGINT and SIGTERM on Windows and adds SIGHUP elsewhere. Both the install loop and the restore loop then read the same list, so they cannot drift apart. I prefer that to putting a separate #if around each loop. The re-raise in the destructor stays as it is, because it only raises a signal that was actually delivered, and that signal is in the list.

For the header, on Windows I will include windows.h, io.h and psapi.h instead of the POSIX headers. I will map isatty to _isatty and define STDERR_FILENO as 2. The code that decides whether to draw progress probably uses isatty(STDERR_FILENO), and with this mapping that code keeps working without edits. In PrintReport, the Windows branch will call K32GetProcessMemoryInfo and report PeakWorkingSetSize divided by 1024*1024. The POSIX branch divides ru_maxrss by 1024 because that value is already in KiB. I use the K32 name so that I don't need to link psapi.lib explicitly. The whole getrusage block, including the trailing output it writes after the memory line, goes inside the #else. On Windows the report will show only the peak-memory line from that section.

For the folds, forkWorkers becomes false on Windows. The worker-process module will get Windows stubs: RunInWorkerProcesses will report that it did not start and return kInternal, and ProcessIsSingleThreaded will return false. With forkWorkers off, the trainer should take its thread path. I still need to check that the trainer honours forkWorkers before it ever calls RunInWorkerProcesses, and that the thread path produces the same folds. I will also update the comment so it says Windows trains the folds on threads. Elsewhere, the program's entry point has to accept UTF-16 arguments through wmain. It converts them to UTF-8 and sets the console to UTF-8, so that paths passed to this command arrive in the form the library expects.

Tests should cover the following. On Windows, training a small corpus should produce the same model files as it does on Linux. The report should include a peak-memory line. Sending Ctrl+C in the middle of a run should leave the output directory as it was before the run. On POSIX, SIGHUP should still stop a run and clean up. Forking should still be used there, and the report output should be unchanged.